When a tender list fits on a single page, the finished document should still carry its title marker, just as a multi-page tender does. That means the bold "ART / Einzelpreis" heading with its field, the "Preise in EUR" note, and the page count "von 1".

The builder probably writes the title marker and page furniture as part of the pagination pass. A tender that never spills onto a second page may then skip that step or strip the marker, so the heading and the page count can go missing. The current tests cover head fields from the dialogs and templates by print options, so this case is unpinned. I'd rather have one shared place put the page furniture on every page, including the first and only one, than add a special case for a page count of one. The price-dialog reading that feeds it needs the same care, and I'll add a catalogue test for it alongside.

The new test sets prices with VAT "19", an empty discount and rate "50", and requires build() to return Built with PageCount 1. It then checks the dumped document for three things. First, the bold size-18 run on font 0 reading "ART\tEinzelpreis " followed by a field. Second, "Preise in EUR". Third, " von  1" with its two spaces.